When the service shuts down, messages the outbox could not store are lost for good. These are messages it is holding in memory because the storage could not be reached. A second problem: when the recorder finds korvane.db damaged, sets it aside and starts a new file, the outbox does not follow it. Its undelivered rows stay behind in the old file. I want nothing undelivered to be lost in either case. At exit, held messages should be stored, or else kept somewhere the next start takes them in, in their original order. The user should get a line saying so when they could not be stored.

Today the outbox stores each message first and keeps it in `held_` when storing fails. `retryStorage` repeats failed deletions, stores what is held and loads the next window. It is the only way anything in memory reaches the storage, and nothing runs at teardown. So whatever is in `held_` when the object goes away is dropped. For the store-backed storage, a failed open is retried at most every 10 s. That means a last-moment attempt through the normal retry path could be skipped entirely. I also expect the store storage to keep using its old connection after the recorder replaces a damaged file, so new rows would go to the set-aside file.

I'll add `close()` to `Outbox` and call it from the destructor. It calls `storage_.upkeep()`, flushes owed removals, and hands all of `held_` to a new `OutboxStorage::storeOnExit`. It then returns that call's line for the service to print. I'm delegating to the storage rather than having the outbox write a fallback file, for two reasons. Only the storage knows whether it can reach its file right now regardless of its retry delay, and where a pending file would live. For the store, that is a pending file the recorder writes into the store at the next start, which still has to be built on that side. The messages must land oldest first, after every stored entry, so ids keep delivery order. I'll also add a no-op `upkeep()` hook. The store storage can use it to notice a replaced file and carry undelivered rows across under the same ids, and `retryStorage` should call it too.

Edge cases in `close()`. Every handed-over item with a mid must be erased from `byMid_` and, if set aside, decrement `setAside_`. `held_` is cleared, so a second close returns empty. `unloaded_` becomes true, so a later load fetches them from the storage. The outbox stays usable after close, and the destructor hands over anything added later. Because the destructor now does real work, copying is deleted.

`MemoryOutboxStorage` gets `storeOnExit`. It appends when reachable, otherwise it puts the messages in `keptAside` and returns a count line. Tests should pin down the following. Kept-aside plus stored entries read r1..r4 in order, whether reachable or not. A second close returns nothing. After a damaged-file swap, the new korvane.db alone has r1..r3 and a restart delivers them in order. And opening the store storage does not read the whole file.